The simulated-drive code calls each `--drive` argument a "spec" (the `DriveSpec` type, `ParseDriveSpec`, `driveSpecs` parameters and fields). Everywhere else the argument is treated as a command-line option, so the wording is inconsistent. Rename the concept to "drive option" throughout, including the startup options, installers, tests and comments, so the code reads the way users type it. Behaviour and error messages must stay exactly as they are.

Right now `createSimulatedDriveServices` takes a `QStringList driveSpecs`. It runs each text through `ParseDriveSpec`, returns the parse error when `parsed.spec` is empty, and refuses a letter that is given twice unless it is `DriveSpec::NoLetter`. It then moves the vector into a `SimulatedDriveTable` and wraps that in an `EmulatorTransport`. Nothing about this logic needs to change. The only problem is the vocabulary: users pass `--drive=E=/path`, and `PlatformSetup::Install`, `InstalledDrives::install` and the startup options field all carry the "spec" name through. I'll rename the type to `DriveOption`, the parse result to `DriveOptionParse` with an `option` member, the function to `ParseDriveOption`, and move the header to match.

I'm choosing a straight mechanical rename over keeping aliases, because the names are internal and having two names would defeat the point. Some lines grow past the column limit, so the duplicate-letter condition and the `make_unique` call get rewrapped. The "Drive %1: is given twice." text and the "Invalid drive" prefix stay exactly the same. Callers to update include InstalledDrives, PlatformSetup, the startup options struct, the test helpers `Create` and `useDrives`, and the header comments. I'd also check the other tests for leftover "spec" wording. The existing tests get renamed and keep their cases, which pins down that parsing, the duplicate refusal and the error text are unchanged.